Turning a large batch of texts into TF-IDF rows is slower than it should be. The entry arrays of the result are zero-filled on a single thread before the parallel fill overwrites every element, so most of that time goes to page faults and to writing zeros that are never read. Large batches should avoid that wasted pass, and every matrix built from these arrays must still come out exactly the same.

I plan to give `CsrMatrix` its own types for the column-index and value arrays, so that the vectorizer can size them without initialising the elements and let the parallel fill do the first touch. Those types are probably vectors with a different allocator, and then a plain `std::vector<std::size_t>` or `std::vector<double>` no longer compares equal to them, or even compiles in `EXPECT_EQ`. Every place that builds or checks these arrays has to move to the new aliases. That covers `combine_features`, `dense_rows_to_csr`, `join_rows`, the benchmarks and the test helpers. `indptr` stays a plain `std::vector<std::size_t>`, so its expectations here do not change.

In this test file, `AppendsEveryFeatureAfterTheTfidfColumns` compares `indices()` and `data()` against literal vectors, and `LeavesOutZerosKeepsNan` compares `indices()` against one. I am only changing the type of those literals to `CsrMatrix::Indices` and `CsrMatrix::Values`. The expected numbers stay exactly as they are, so the tests still check that features follow the TF-IDF columns, that zeros and -0.0 are left out, and that NaN is kept. The NaN check reads `data()[1]` directly and needs no change. The new vectorizer test covers a large batch, so that an entry left unset by the fill would show up.